The modal gate in the dialogs layer needs the window layer above it: it deactivates the active window around a box and answers boxes with Escape once the session is ending. The dialogs layer should stop depending upward on the window layer, and modal boxes should behave exactly as they do now.

The gate routes every box to whichever UiService is installed and, as its header says, runs modal boxes inside a ModalSession. To do that it probably includes framework/ui/ModalSession.h and SessionEnd.h itself, so the dialogs layer depends on the window layer. I want the window side to hand the gate what it needs. That is two plain function pointers: aroundBox, which returns a shared_ptr<void> scope that keeps the window deactivated until it is released, and boxesAnsweredForTheUser. The gate stores them through setModalWindows. Captureless lambdas convert straight to function pointers, so this costs no ownership and no virtual interface. The shared_ptr<void> keeps the gate from knowing the ModalSession type.

Until someone installs the pointers they are null. The gate must then just pass calls through, and that is right, because no window can be active and no session can be ending yet. ModalSession::serveTheModalGate installs them. The runtime's start calls it, and so does windowBuilt, because tests build windows without calling start. The gate's .cpp still needs a look so that it drops its ui includes and checks for null. Tests should pin three things: a box raised before anything is installed gets through unchanged, a window is deactivated and then reactivated around a box after start, and an ending session answers with Escape without showing the box.